A mirror decides whether to reload only by comparing the relay's epoch with its own. If a pool is made again under the same name, its version numbers are a new sequence. The mirror can then keep stale objects or judge versions wrongly. It should notice that the source pool is a different one and reload fully.

Today catch_up reads the epoch, the filled flag and the stream's last id through source_.head. It loads again only when the held position's epoch is 0 or differs from Redis. Versions are the pool's own counter, though, so a pool recreated under the same name restarts that sequence. If such a pool ever shows up under an epoch the mirror already holds, nothing forces a reload, and version comparisons against the held objects mean nothing. So the relay should publish the pool's identity alongside the epoch, and the mirror should compare it with what its state records. Comparing only epochs cannot catch this, because an epoch says nothing about which pool the versions belong to.

In catch_up I split the load reasons so the cause shows up in the status. The order is "first load" when nothing is held, then "another source pool" when head.source differs from pool_.state().source(), then "the epoch changed". head now fills one struct, so load and finish_load have to change too. load should drop the held versions when the source differs, and finish_load should also bail if the source moved mid-load. A test should pin down that a changed source with the same epoch triggers a full load whose reason is "another source pool". It should also check that an absent source key reads as 0.